On the PostgreSQL backend, records walked through a text index don't come out in the same order as on the embedded store. Names that mix blanks, apostrophes, hyphens, dots, digits or other signs with letters (D'ÁVILA, DA SILVA, D-ÁVILA, D1, D@ and so on) sort differently, and seeks on them can land on different records. Both backends must order and match text keys by the single key rule the embedded files use. Case must not separate keys, while accents still must. An application should behave the same whichever store it runs on.

Today every Text and Memo column on the server is declared with the votrana_chave collation. That collation is an ICU nondeterministic one at secondary strength. Indexes are built on the columns themselves. In PgTable, orderBy, equalKeys and fetchRange compare the quoted field directly against the raw key values the caller passes. This gives case-insensitive, accent-sensitive matching, but the collation makes the ordering decisions. ICU has its own view of blanks, punctuation and digits: how much they weigh, and where they fall relative to letters. That view isn't what CompareKeys does on the embedded side, so a walk over an index with names like "D_AVILA", "D'ÁVILA", "D.", "D " or a soft hyphen comes out in a different order.

No server collation reproduces the embedded order for these characters, so I'll stop asking the server to collate. The store will write the key itself, as a text the server only has to compare byte by byte. Each text field that some index names gets a sibling column, called the field name lowered plus "__chave", declared COLLATE "C". It holds FoldForKey(text), then a U+0001 separator, then the text in capitals. The folded part decides order the way the collation's first pass does. The separator sorts below every real character, so a folded text that begins another always comes before it, whatever follows. The capitals then break ties the way the second pass does, which keeps accents distinct while case drops out. I uppercase code point by code point through toUcs4, probably so that no character expands into several, as a whole-string toUpper could. The order only matches CompareKeys if UTF-8 byte order lines up with what FoldForKey produces, so the test has to confirm that.

I considered an expression index on a server function, but that would mean keeping a second copy of FoldForKey in SQL. Computing the key in the client keeps one definition. Only indexed text fields get the column, and the column type carries it as key, with sorted() picking key or quoted. Every place that orders or compares index keys then switches to sorted(). Bound values go through keyParameter, so a seek for "d'avila" is turned into the same key form before it is compared.

Nulls need care. keyParameter passes invalid values through untouched, so a null field writes a null key. Because of that, the existing IS NULL / IS NOT NULL branches and NULLS FIRST keep working on the key column. In update(), the key column has to be written in the same statement as its field, every time that field is written, or the two columns drift apart.

Schema creation changes with this. Text columns become COLLATE "C", each indexed text field gets its key column, and index definitions name the key column instead of the field. The custom collation is no longer created among the ground statements. Databases created under the old schema lack the key columns, so how they get upgraded still needs a look. The Contains and StartsWith filters now run against plain "C"-collated text, so their expectations need another look as well. A hostile-literal case around "A[!B-Z]" probably shifts.

The test should add a set of names mixing signs, digits, blanks, case and accents. It should check that walking the Nome index on both stores yields exactly the order a stable sort by CompareKeys gives. For every name, a lowercased "=" seek should find a record whose text compares equal to the name under CompareKeys.